Several annotation writers each keep their own private copies of the same small JSON lookup helpers: fetch a required key, read an optional list or mapping as empty, and match a version entry. The copies have drifted. One writer reports "annotation" as the culprit even when the dataset item itself is not a mapping. Other checks are repeated by hand before each lookup. I want one shared set of these lookups, with the same behaviour and messages that name the right record, used by every writer, including the Kinetics label writer.

In this writer, `list_or_empty` returns a static empty array when the key is missing. It raises a type error naming the key when the value is not a list. `has_version_entry` relies on it for `versionInfo`. `required` throws `KeyError(key)` when the key is missing but checks nothing about the container. So `write_kinetics_labels` first calls `require_type(segment_annotation.is_object(), "segment annotation", "a mapping")` and then calls `required` twice. The other writers have near-identical copies. The YOLO one checks for a mapping inside `required` but always calls the object "annotation", even when it is looking up `width` on the item.

I'll include the shared record-fields header and delete the local `list_or_empty` and `required`. Keeping them in the anonymous namespace next to the shared declarations would probably make calls ambiguous. I'll use `required_member(segment_annotation, "category", "segment annotation")`, which folds in the mapping check and names the record. The second lookup, for `segment`, passes no context. That looks fine because the first call has already confirmed the value is a mapping, but I should confirm what the two-argument form does. Folding the helpers into one place is better than adding a context argument to each local copy, because the copies would keep diverging.

The shared `list_or_empty` has to keep the same semantics: a missing key counts as empty, and a present non-list is rejected under the key's name. Tests should pin that a non-mapping segment annotation still gives the "segment annotation … a mapping" type error. A missing `category` or `segment` should still give a `KeyError` with that key. A missing `versionInfo` should still count as no match. Message checks in the other writers' tests probably need updating where the record name changes.